The app-path command reads and writes the register through a store that is installed globally for as long as the command runs: every registry object built without arguments silently works on whatever store happens to be installed. That hidden global makes it hard to see which store a call touches, and nested or missing installations fail only at run time. The current-user registry is moving to being handed explicitly to whatever loads or stores settings. app-path list, get and set must keep behaving exactly as now: same output, read-only opening for list and get, same errors and exit statuses.

Right now RunAppPath builds a const WindowSettingsStore, opened read-only unless the verb is "set", and relies on it having installed the store. List then constructs a TRegistry with only KEY_READ, Get calls ReadAppPath with just the name, and Set constructs a bare TRegistry. None of them names a store; they all reach the installed one. CurrentUserRegistry is becoming a plain value that holds a pointer to the store plus the program path, with no install/restore and no Installed() or CurrentUserStore(). After that these calls have nothing to fall back on, so the command has to pass what it opened.

I thread the store in rather than keep a local global. List and Set only need the backend, so they take a RegistryBackend& and build their TRegistry on it, with KEY_READ kept for List. Get goes through ReadAppPath, which now takes a CurrentUserRegistry because reading an app path is a per-user, per-program lookup like the settings paths, so Get takes that rather than the raw backend. WindowSettingsStore probably needs accessors for both its backend and its registry view; the local can no longer be const if the backend accessor is non-const. The store stays a local in RunAppPath for the whole dispatch, which satisfies the rule that the store outlives every copy of the registry view.

Behaviour should not move: the read-only decision still keys on verb != "set", List still returns early without creating the key when it is absent, Set still validates the name and path and wraps registry exceptions in CannotWriteStore. The usage-error paths for wrong argument counts are untouched. Other callers of ReadAppPath, RegisterAppPath, LoadPalette, PalettorSettings and the preview settings load/store change the same way, and tests that built bare TRegistry objects need the fixture's store.

Tests should pin that set, get and list through the CLI share the register with what the programs read, that list on an empty store prints nothing and creates nothing, and that the store-fault cases still set damaged files aside and still find the registered path afterwards.